Two problems on POSIX. A directory created with a security can be found by another process before its access lists are set, and whatever that process creates below it then misses the inherited list. Named semaphores are system semaphores. Only their creating user can reach them, so processes of other accounts cannot share one. They also outlive their processes, so a holder that is killed keeps the count and blocks every later user for good. The wanted outcome: a secured directory is never seen at its path without its lists, and it never replaces an existing one, not even an empty one. Semaphores should be shared across accounts, get their count back when a holder dies, and leave nothing behind.

Today CreateDirectory with a security creates the directory at its final path, makes it reachable by its owner only, and then sets the list in one step. The single-step swap keeps any reader from seeing a partial list. It does not cover the interval between the mkdir and the swap. In that interval path already exists with no list, and a process that creates a file below it inherits nothing from it. NamedSemaphore holds a POSIX named semaphore through handle_, with the name limited to what glibc allows after its "sem." prefix. The header states the semaphore is accessible to its creating user only and outlives the processes that use it. Release is described as defensive for that reason: a count never given back would stop every later user for good. A crash makes that unavoidable.

For the directory, I build the whole thing under a temporary name beside path (".<name>.XXXXXX" in the same parent), lock it to the owner, set the access list and, when inheritable, the default list. Only then do I move it to path. A plain rename replaces an empty directory at the target, and the header should promise that an existing path is never replaced. So the move has to refuse an existing target, probably renameat2 with RENAME_NOREPLACE. If path turns up before the move, or the list cannot be set, I remove the temporary directory and fail, with 183 when path exists. I need to split path into parent and base, stripping trailing slashes, so that "d1/" works. I also need a cap on the base length so the temporary name still fits NAME_MAX. The 183/3/1337 codes stay as documented.

For the semaphore, a count of at most 1 is just an exclusive lock. The kernel drops a lock when its holder dies, which fixes the stuck count directly. I use open-file-description locks (F_OFD_SETLKW) rather than classic fcntl record locks. The classic ones belong to the process, so two objects in one process would not exclude each other, and closing any descriptor to the file would release them. The lock file lives in /dev/shm, or the system temporary directory without it, so every account can create and open it. The file's own mode probably must not depend on the caller's creation mask, and that needs a look. The name limit becomes 240 characters of file name, keeping the last characters as before. Empty names and names holding '/' still fail with 123. If the name is held by something other than a regular lock file, OpenOrCreate fails with 6.

Cleanup is the delicate edge. An object that goes while no other holds the count removes the file. Only the lock holder may unlink the file, and only while the file still bears the name. A waiter that gets the lock on a file that was unlinked meanwhile has to notice that, probably by comparing the descriptor with a stat of the path, and start over on the name. Otherwise two processes would hold locks on different files. I keep fd_ and path_ instead of handle_. A static LockFilePath lets tests find the file; it returns "" for a name that fails with 123.

The header's opening line should describe what the file covers. The implementation comment needs to explain the temporary-name move and the lock scheme. The test helper's umask guard should probably take an explicit mask so tests can create under a restrictive one.

Tests should pin down several things. A poller thread racing CreateDirectory over many rounds must never read a default or access list other than the expected one. Existing paths, including an empty directory and a path with a trailing slash, must fail with 183 and stay untouched. A missing parent must give 3, and no dot-named leftovers may remain. For semaphores, two objects in one process must exclude each other. A forked holder that is killed must not block the next waiter. No lock file may remain once all objects are gone.